The command-line tool can read and write a generator's EDID, but it cannot look at an EDID file by itself. I want `edid-info FILE` to say what the EDID declares and whether each block's checksum holds. I want `edid-diff A B` to show the bytes in which two EDIDs differ and the fields those bytes touch. Neither command should need a generator attached. The exit status should tell a script the outcome.

Today main parses the request and handles Ports right there with listPorts and a return of 0. Every other kind falls through to the generator path. The two new kinds are offline like Ports, so they belong in that same early switch, before any line is opened. I also need usesGenerator and command() in CtlRequest to leave them out. The decoding and comparing live in EdidCommands. main only passes request.file, and request.otherFile for diff, then prints what it gets back. The report goes to stdout and any error goes to stderr with the "orve1ctl: " prefix. The status is returned unchanged. Exit status 1 and 2 here mean checksum-fails or different, and not-an-EDID or unreadable. This is on purpose: the arguments parser stores the file paths without reading them, so a bad file is the command's answer and not a usage error.

Tests should pin down the exit codes: 0 when all checksums hold or the files are equal, 1 when a checksum fails or the files differ, 2 for a missing file or non-EDID text. They should also check that a report is printed even when err is set, and that these commands never open a port.